The Vectronic file converter runnable and the e-obs importer runnable each carry their own identical copy of the loader-progress plumbing. Each copy keeps a cancel flag, remembers the background progress channel during a run, forwards progress and text to that channel, and re-emits progress and text-changed signals. Keeping the copies in sync is error-prone, and any further import runnable would need a third copy. The duplicated plumbing should live in one shared place. Each importer should keep only its own work, its result handling and its own cancel entry point, with no change in behaviour.

Right now FileConverterVectronicRunnable and EobsImporterRunnable each inherit QObject, BackgroundJob and ILoaderProgress directly. Each holds an atomic cancelled_ flag and a BackgroundProgress* channel_. Each run() stores the channel, does the job, and clears it. loaderProgressCancelled() returns true if either the local flag or the channel reports cancel. The set-progress and set-text methods forward to the channel when there is one, and then emit progress and text_changed. The two classes hold the same code line for line.

I'm pulling that into a common base, LoaderProgressJob. It owns the flag, the channel, the ILoaderProgress overrides, run() and the two signals. It also offers a protected work() hook and a requestCancel() for the existing cancel slots, conversion_canceled() and cancel(). I'm not pushing onFinished or the result types into the base, because they differ between the two importers. A base that owns run() and calls a pure virtual work() keeps the channel setup and teardown in one spot. In the e-obs runnable I'm also folding the three copies of the "build a failed result from the request" code into a local helper.

Edge cases to watch: the base's run() still has to clear channel_ even if work() throws. The e-obs work() catches everything itself, but the converter's probably doesn't, so that needs a look. EobsImporterRunnable::onFinished now asks loaderProgressCancelled(). That should be equivalent to the old cancelled_ check, as long as the channel is already cleared by then. Existing connections to progress and text_changed must still compile against the base's signals, with matching signatures, since the two classes declared the progress argument differently. A test should check three things. Cancelling through the slot makes loaderProgressCancelled() true. Progress and text reach both the channel and the signals. A cancelled or failed run still yields the right onFinished result.